The cleanup run has gaps that only show up in odd cases. If a file is renamed while the directory is being read, or it has hard links, it can take more than one keep place and may be half kept. The run's own log file can be picked up and deleted. A log that cannot be written is only found out after files are already gone. An entry that cannot be examined is skipped without a word. On top of this, tests depend on the real clock and disk, so they are neither exact nor repeatable. All of this needs fixing and documenting.

Today RunCleanup takes only the settings, the logger and an optional afterScan hook. It reports 5 when a deletion fails or when the working directory cannot be read, with no mention of a single entry failing. The file list works from its own clock reading and opens directories for real, so a test cannot fix the instant that ages are measured from or the layout of the disk. I want two more seams, a const TClock* and a TDiskInterface*, both defaulting to null, which means the real ones. That matches how TFileList is being extended. It also keeps the program's call site unchanged, and the header gains an include of the disk interface.

Several behaviours need to be stated in the contract. Entries that share an identity count as one file: they take one keep place and are kept or removed together. Each removed name gets its own line, but a name that was already gone when its sibling was removed gets no line. Identity is the key here, not names. Grouping by name would miss a rename that happens mid-scan, and it would also keep hard links alive. If the log file exists when the run starts, the run leaves it out by its identity. The log is opened, or created, before the first removal, so a failure there ends the run with code 3 and nothing has been deleted. A failed entry examination now folds into exit code 5, and the run carries on with whatever it could read.

Tests should use the in-memory disk and a fixed clock to pin down several cases. A hard-linked pair should count once toward keeping. An ExamineError or a ReadError partway through the scan should give code 5 and list only the entries that were read. The log file should never be removed. An unwritable log should give 3 and leave the disk untouched.